The self-extracting stub for Unix carries its own copy of two things that every stub needs: reading the key (no echo on a terminal, first line of standard input otherwise, terminal restored on Ctrl-C) and the help text. The Windows stub repeats most of that help text word for word. Copies like these drift apart: a fix to one prompt, one bound or one sentence misses the others, and translators see near-duplicate strings. The stub should keep exactly its current behaviour and help output, but use one shared key prompt and one shared help layout, with only its stub-specific parts left here.

Today this file reads the key by itself. ReadKeyLine pulls one byte at a time from standard input into a TSecretBytes, retries on EINTR, stops at "\n" or end of input, drops a trailing "\r" only when the line actually ended, and calls KeyLineTooLong once more than MaxKeyLine bytes arrive. On a terminal, TEchoOff switches echo off before "Key: " is printed and puts it back afterwards. Because an interrupted prompt could leave the terminal silent, InstallSignalCleanup sets up a SA_RESETHAND handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the saved termios and raises the signal again. Run installs it just before TSelfFile is constructed, ahead of the output file being opened.

None of this is specific to the self-extractor. Any tool that asks for a key has the same needs, and the help text shows the same pattern: the Windows stub's PrintHelp contains the same usage line, output sentence, -f and -h lines and exit-status paragraph. Only the key-input paragraph, the -o description and the wrong-key warning (which says "stub" here and "module" there) differ. So I plan to call a shared AskKeyLine with the translated prompt and let it own the terminal, the echo and the signal handling. Here, ReadKey only maps its failure onto the stub's own errors: EKeyLine with reason TooLong still goes to KeyLineTooLong, and any other failure becomes "cannot read the key: %1" with ErrnoText of the stored error code. The empty-key check stays where it is. With that, termios.h, csignal, the globals, the handler and the InstallSignalCleanup call in Run all leave this file.

For the help, I considered keeping the full string and only sharing helper pieces. That leaves the same sentences translated twice, so I prefer a TStubUsage that holds the three differing fragments, and a StubUsageText that wraps them in the common frame and fills in %1 and %2. The -o line, the key-input paragraph and the warning stay in this file as separate translated strings. The %1 inside the printf example must still be substituted, so the shared builder has to format the fragments as well, not only the frame. I need to confirm that it does.

Edge cases I must not lose: the byte-at-a-time read, so nothing after the key line is consumed and no stdio buffer keeps a copy; "\r\n" handling; the limit being exactly MaxKeyLine (the shared reader probably has its own constant, which needs checking); EINTR retry; the newline printed to stderr after an unechoed Enter; and echo being turned off before the prompt is shown, because switching with TCSAFLUSH discards pending input. The signal ordering also needs a look. The old comment says the output's handler runs first and then hands the signal on to this one. The shared prompt probably installs its handler only while it is asking, so I have to check that the two handlers still chain, in either order, without losing the terminal restore or the temp-file removal.

Beyond this file, the Windows stub's PrintHelp gets the same treatment, and the build needs the shared prompt and usage sources linked into the stub. The translation catalogs need updating, since the long msgids split into new fragments and the old whole-text entries become stale.

Tests should compare the --help output with the current text byte for byte, on both stubs. For the key, they should cover: a piped key ending in "\n" and one ending in "\r\n"; a line of exactly MaxKeyLine bytes and one of MaxKeyLine plus one; an empty line; and closed input. On a pseudo-terminal, they should check that echo is off during the prompt and back on after success, after an error and after SIGINT, and that no partial output file remains.